The trace test's table of reader-start cases (home, home over bare lists, article) is written inline in C++, next to its QTest column declarations. Other suites are moving their data tables into plain data files. This one should do the same, so that its cases can be read and extended without touching or recompiling the test code, while the test itself stays unchanged.

Today readerWritesItsEvents_data declares four columns: server and options as QStringList, instants and spans as QString. It then adds three rows by hand. The home rows share a local string of instants. The spans column packs several "cat name" prefixes joined by "|", and a leading "!" marks a span that must be absent. The other suites are switching to a shared helper, data::table, which takes the column types and a relative TSV path. I want this test to follow the same pattern, so I include DataTable.h and replace the body with a call typed QStringList, QStringList, QString, QString on core/reader-traces.tsv.

The TSV has to carry the same column names, because the QFETCH calls in readerWritesItsEvents still fetch server and the others by name. It also has to carry the same three row names and values. I need to write out the shared home instants in full on both home rows. I also need to check that the helper turns a cell into a QStringList the way "--bare-lists" and "--article 3" need, and that it handles an empty list. The test should then pass exactly as it does now.